The video player can report a position past the end of a file. If an application seeks before the file is open, and so before its duration is known, the position should land within the duration once the file opens, even for an enormous target. Some files have pictures that end a little before the length their header declares. For these, the end should move back to where the pictures really stop, and a play to the end should report completion exactly once, even if the playback speed changes afterwards. Applications depend on positions and completion events to draw progress and advance playlists.

I want the real-media tests to pin two behaviours of the video player. The first is a seek asked for before the file has been opened. The second is a file whose pictures end before its declared length. The audio player already takes a similar step: when it broadcasts an event, it clamps a position stamped before the duration was known to that duration. The video side needs the same promise, that a position never lies past the duration, and a test that holds it to it.

For the early seek, I create a texture player on the fixture and call seekTo before listening to its events, so opening cannot have finished. I try two targets: 2500, and 1 << 62. The huge one catches any overflow when the target is converted into other units or compared against the duration. The test expects getPosition to answer 1000 right after the seek and again after "initialized" arrives. I think the better design keeps the seek pending and clamps it when it lands. Rejecting the seek, or snapping it to zero, would lose what the application asked for. A single loop with SCOPED_TRACE keeps the two cases apart in failure output.

The early-ending file is harder. I build it with the media helper from a 1.05 s testsrc at 24 frames a second, which gives 26 frames, 1083.3 ms, declared as 1084. To reproduce the real ordering, I hold the video streams so the picture stream only learns its true end after playback has reached the declared end. Then I seek to the duration, play, and await "completed". Next I release the streams, wait until the played item reports an ended stream, and drain. Finally I change the speed to 2.0 and drain again. The risk is that the end moving back, or the new speed, restarts playback or fires a second completion. So the test counts "completed" events on the channel and expects exactly one. It also checks that the position lies between 1083 and the duration, so the moved-back end is respected without going past the declared length.

Holding streams of a type is global test state. If an assertion fails between the hold and the release, the hold would leak into later tests. So TearDown has to release video streams as well as audio ones before it restores the media model. The existing audio release shows this is how holds are cleaned up.

I still need to check the player code itself. I need to find where a pending seek is stored and where it is applied once the duration arrives. I also need to find how completion is guarded, so that a shortened end, which is reached again at the new speed, does not count as a second end of play. The tests should fail on today's code in exactly those two places.